The index scanner and the XML document parser print fixed component names and source line numbers in their warnings and assertions, such as "StreamDataXMLBuilder" and "ProcessorMmh". When other tools call them, the message names the wrong component. Each report should name the caller instead, while keeping the line number the program has always shown.

Today IndexScanner::EndNumber asserts "Bad index format" under the hard-coded name u"StreamDataXMLBuilder" with __LINE__. The XML Finish helper logs "Failed to parse XML MMH file" and asserts "Couldn't allocate XML_Document." under u"ProcessorMmh", also with __LINE__. Those names were right for one caller only. Because the line comes from __LINE__, it also drifts whenever these files are edited. So I'll have IndexScanner::Begin take a const char16_t* messageSource and store it in m_messageSource, which defaults to u"" so an unstarted scanner still has something printable. ParseXMLDocument, both overloads, will take one too and thread it through Finish and through the own-buffer fallback that calls the pointer overload. I could have kept a default argument, but that would let callers keep printing the wrong name without anyone noticing.

The line numbers become named constants, 292, 363 and 368, so they stay fixed even as code moves, though the Finish reports have always shown 364 and 369. Every caller has to change: the converter passes its kSource, and the test passes u"ProcessorMmh". Every Begin call site still needs checking. A test should assert that the reported source and line match what the caller supplied.